The conversation window's Invite... command does nothing on its own. It only emits a signal and leaves the application to open the invite sheet, so a window used by itself, or in tests, cannot invite anyone. The window should open the invite sheet over itself when Invite... is chosen. The window's icon should also show who it is with: a group icon for a chat, and otherwise the application icon badged with the other user's status. The icon has to stay right when a private window becomes a chat, or a chat shrinks back to one user.

Right now buildMenu connects the invite_ action to a lambda that emits inviteRequested(), and the header describes that signal as the application's cue to open the invite sheet over the window. That spreads one window feature across two places, and it means a window with nothing listening for the signal has a dead menu item. I'll remove the signal and give Conversation an openInviteSheet() that builds an InviteSheet on *this, opens it, and returns it. The sheet deletes itself when it closes, so returning a raw pointer is fine. Handing it back lets a test reach outlineView() and inviteButton() directly, so nothing has to pull the sheet out of the widget tree. Anything that connected to inviteRequested probably needs to be found and removed.

For the icon I'll add updateMinimizedImage(). If chat_ is set, it uses statusIcon("Group"). Otherwise, if user_ is set, it uses applicationIconWithStatus(user_->icon()). The icon depends on whether the window is a chat, so the constructor calls it after windowDidLoad(). usersJoined also calls it once the chat is created, and userLeft calls it when the last other member leaves and the window falls back to a single user. If neither chat_ nor user_ is set, the icon is left alone.

A test should open a window with Ann and call openInviteSheet(). It should check that the list offers only online users who are not already in the window, and never the local user. Ticking one child should make the group checkbox PartiallyChecked. Pressing invite should turn the window into a chat, add Dan to users(), and append the "has been added" line to the history.